Three places read the current image's metrics and then its frame structure, each spelling out the same two calls: a new document being shown, Redraw, and DisplayFrame. The pairing is easy to get out of order or half-copy. The read order should live in one place so all three stay in step.

Today Orrery::Redraw and Orrery::showNewImage call layout_.ReadImageMetrics(s_.currentImage) and then frames_.ReadFrameStructure() before layout_.UpdateLayout(0). Frames::DisplayFrame repeats the same pair on its non-error path. The header comment on ReadFrameStructure records the ordering only as prose: it runs after the metrics are read. Nothing enforces it. Frames already holds layout_ and s_, so it can own the sequence. I'm adding one Frames method that reads the metrics and then the frame structure, and all three callers use it. I'm putting it there rather than on the layout side because the frame structure is the part that depends on the metrics.

Each call site keeps its own UpdateLayout(0) call, as well as showNewImage's scroll-bar sync and Redraw's DiscardWorkingCopy. Only the read pair moves. The guard conditions stay where they are too, s_.currentImage != 0 in Redraw and s_.status in DisplayFrame. I'm updating the header comments to describe the new method and to drop the ordering note from ReadFrameStructure. Behaviour should not change. A test should check that Redraw, showNewImage and DisplayFrame still produce the same page count, GIF delays and layout as before.